Several search dialogs each carry their own copy of the same Enter/Esc/F3 key handling in their event filters. The copies already differ in small ways, such as how each one decides that Enter is "in the search box". The key routing should live in one shared place, so that all of these dialogs behave the same and stay the same, while each keeps its own per-dialog conditions.

In TF_PesquisaGlobal::eventFilter a switch on the lookup key does the routing. Enter runs Pesquisar2Click when the watched widget sits inside Panel1, and otherwise it runs OK1Click. Escape runs Cancela1Click. F3 runs Pesquisar1Click only when the watched object is DBGrid1 and Pesquisar1 is enabled. Enter, Escape and F3 are always consumed, and None falls through to QDialog::eventFilter. Every handler is wrapped in Application::guard. PesquisaGlobal2, 5 and 5Report repeat this same switch with different handlers and conditions. The repetition is the problem.

I'll add a routeKey in the lookup namespace. It takes the key, a search-box flag, a find-enabled flag and the four handlers, and it returns false for None. This form keeps the differences between dialogs in the caller: inPanel against watched == Word_Search, and this dialog's DBGrid1 restriction on F3. A per-dialog virtual hook is the other option, but it would push these conditions back into overrides for no gain. The None check earlier in this function still returns QDialog::eventFilter before we get here, so routeKey's false should never reach this dialog. A test should pin three things: F3 is consumed but does nothing when it comes from outside the grid or when Pesquisar1 is disabled, Enter picks the search handler or the OK handler correctly, and None is passed through.